When a chance job throws while the calling thread is running a chunk on its own scratch stack, that stack stays marked as busy and inside a split. Later chance work then cannot reuse it. The stack's state should be restored even when a job throws.

In run_chance_jobs, the lambda passed to run_split checks whether the current thread is the caller and whether own_stack_free is set. If both hold, it clears own_stack_free, saves stack.in_split, sets it to true, calls run_jobs on the caller's own stack, and only then puts in_split and own_stack_free back. If run_jobs throws, those last two assignments never run. The stack stays flagged as in a split and is never offered to the caller again. That is wrong once the exception is caught higher up and the solver keeps going.

The other branch already uses a StackLease object for the spare stacks, so I'll follow the same scoped-object approach for the caller's own stack. A small local struct sets the flags in its constructor and restores the saved in_split and own_stack_free = true in its destructor. Restoring the saved in_split value, not false, still matters for nested splits. A test should make a job throw on the caller's thread, catch the exception, and check that stack.in_split is back to its old value and that the next run still uses the caller's stack.